The discovery header and its neighbours have drifted out of the project's formatting style. Trailing comments in the source and result structs sit at uneven columns, and some test and tool lines run too long or carry stray whitespace. The code should read consistently and pass a formatter check without any behaviour change.

In DiscoverySource, the trailing comments on useEnvironment and extraPorts start at a different column from the ones on modulesRoot and kernelRelease above them. In DiscoveryResult, driverPresent's comment is padded differently from the line below it. Nothing about the fields changes. Their defaults, "/sys", "/lib/modules", true and false, stay as they are, and portNames keeps its note about discovery order and the limit of 255. Only whitespace moves, so that the comments line up the way the formatter puts them.

The same pass probably touches the discovery source, several tests and the screenshot tool. There I rewrap long SetDiscovery calls and expressions, strip trailing whitespace and a mis-indented line, and let the formatter set include order, including where sys/utsname.h goes. I won't tune comment columns by hand, because the formatter would just undo that. No test needs to change its assertions. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is untouched.